Several files each carry their own copy of the metres-per-second-to-knots factor, written as local constants or bare literals with differing precision (for example 1.94384449244 versus 1.94384449). Groundspeed conversions should all use one shared definition, so that every consumer agrees and no copy drifts.

Here reverse_coefficient converts groundspeed to knots with a file-local kKnotsPerMs. The result is compared against 60 and 80 kt to scale engine_model::reverse_coef, doubling it by 80 kt. The failure conditions, the ND trend vector and the lnav turn-radius code each do the same conversion with their own constant or a bare literal, and the precision is not the same everywhere. I want a single kt_per_mps defined in core/units.h that every caller includes. The alternative would be to keep the local constants and only align their digits, but they would drift apart again. A central header also gives the 2π and π literals elsewhere a home.

In this file the work is small. I include core/units.h, drop kKnotsPerMs and use kt_per_mps in reverse_coefficient, leaving the 60 and 80 kt thresholds and the interpolation untouched. One thing still needs a look: whether kt_per_mps is declared as a float. If it were a double, the product would be computed in double before being stored in the float kt. A test should check the breakpoints, for instance that a groundspeed just under 60 kt returns exactly reverse_coef and that 80 kt and above gives the doubled value. Groundspeed inputs for the test should be chosen in m/s so that they land clearly on either side of each threshold.